The pointer-move benchmarks hover between two fixed map coordinates that are assumed to sit over different objects of the demo's level 1. Nothing checks that assumption, so if the map shifts or those pixels land on bare ground, the benchmarks quietly measure moves that change nothing. The points should instead be ones the benchmark knows sit over a tree and a boulder. There is also no measurement of dragging. I want the cost of one pointer step during a drag timed for both an object dragged on the map and a palette item dragged over the map, at the Editor level and through the window.

Today `BM_PointerMoveCore` and `BM_PointerMoveWindow` alternate between the constants `kPointerA` at (232, 280) and `kPointerB` at (420, 200). The only guarantee that they sit over two different objects is a comment. If the form's layout, the demo snapshot or the map origin moves, both points can land on the same thing or on empty ground. The status text would then stop changing, and the benchmark would time a cheaper path than the one it claims to time, with nothing failing to say so.

The editor can already tell me what is under a point. A right press on the map fills `Popup()`, and the first entry names the object, such as "Delete Tree" or "Delete Boulder". So I give the benchmark file a `FindObject` that scans the map. It walks rows from y = 380 up while y stays above 20 in steps of 4, and columns from x = 8 while x stays below 512 in steps of 16. It returns the first point whose popup starts with the wanted caption. `Window` runs the scan once for a tree and once for a boulder, right after `OpenAtStart` and before events are processed. It keeps both points as members, and the two pointer-move benchmarks use those members instead of the constants. The scan costs time, but it happens in setup, outside the timed loop. The screenshot tool needs the same kind of search, with a prefix match and a fallback point. For the benchmarks an exact caption match is enough, since "Delete Tree" and "Delete Boulder" are full captions.

The edge case is a caption that never turns up. Then `FindObject` returns (0, 0), and the benchmark runs on without a useful point. That is acceptable for a timing harness but worth keeping in mind. I should also confirm that a stray right press with no answer leaves the editor in a state where later moves and presses behave normally. I believe it does, but it still needs a look.

For dragging I add four benchmarks. `BM_MapDragMoveCore` presses the left button on the tree. It then moves the pointer back and forth between the tree's column and one 16 pixels to the right, and releases the left button on the map after the loop. `BM_MapDragMoveWindow` presses and moves the same way with real `QMouseEvent`s sent to the map widget, "FastIMG1", but sends no release. It calls `processEvents` after each move so any repaint the drag triggers is counted. For the palette, the tree's slot sits at a fixed point on the strip. `BM_PaletteDragMoveCore` presses that slot through `PressPalette` and moves with `MovePointerOverWindow` between (200, 300) and (216, 300) in window coordinates. It calls `ReleasePalette` at the end. The window version presses on "FastIMG3" and keeps sending its moves to the strip, because the widget that took the press keeps the mouse. It maps the client-area points into the strip's coordinates with `mapFrom`.

Flipping between two nearby points keeps each iteration a real move, so no step is a no-op on an unchanged position. A 16-pixel column step also keeps the dragged object over the map. I register the new benchmarks in microseconds like the others.

There is nothing to assert in a benchmark, but the numbers only mean something if the located points are real. A check is worth doing once: confirm that the tree and boulder points come back non-zero on the demo. Then see whether the status text under the pointer-move benchmark really changes between the two.